The public methods of this event-loop class say what they do, but not where they may be called from or what they cost. A caller cannot tell from the header which calls block, which take a lock, or which allocate. That matters for anyone calling them from the worker itself, from another loop, or from code that must not block or allocate. Each public method should state its threading and cost contract.

The header already documents behaviour. Start withdraws a Stop issued from inside a command, or otherwise waits for the old worker to end. Stop returns once the worker has ended when called off the worker. Send runs at once on the worker and otherwise waits for the queued run. StartTimer documents tick timing, and StopTimer lets a running tick finish. What is missing is the contract a caller needs before choosing a call site: which threads may call each method, which lock it takes (lifecycle, queue or timer), whether it may wait, and whether it allocates or frees. I add one short line per method, starting with the thread (then locks, waiting and allocation as they apply), and keep the existing behaviour text as it is. I prefer this over a single block comment at the top of the class, because the facts differ per method. Send waits but Post does not. StopTimer waits only off the worker. Start creates the worker only on its first call. IsActive and IsWorkerThread take no lock. GetTimerSerializer needs its own note: the accessor may be called from any thread, but the serializer it returns is used only on the worker.

Every claim has to match the implementation, so before writing I still need to check the source file. I must confirm that Stop does not allocate, that Clear takes both locks, that IsWorkerThread is lock-free, and that Send allocates a queue entry even on the worker. This is documentation only, with no behaviour change, so no test is required. A check that Post never blocks would still guard the contract.